Apply to Scene in the Remote inspector copies every live value of the game's selected node into the edited scene. When a script moves or grows a node at runtime, that motion lands in the saved scene too. Only the values the user actually typed in the Remote inspector should be written. The help pane should also describe the game's selected node, not the local selection.

Today RemoteGame_ApplyToScene takes the whole remote.props snapshot of the selected node. It skips only read-only entries, values that do not parse, and fields the node lacks. Everything else is written as one undoable step. The snapshot is whatever the running game reports, so a script that nudges the position each frame or calls set_scale makes those values look like user edits. Comparing the live values against the scene's values would not help, because the game really did change them. The only reliable signal is what the user sent through the Remote inspector. So I plan to remember each edit that goes out via remote_send, apply only those, and forget them once applied. If nothing was edited, I log an Info message saying so rather than writing anything. The unit tests should therefore record edits first, check that a lone rotation change leaves the game's position and scale out, and check that a second apply does nothing.

I also want an end-to-end check with the real runner. A ship script moves the ship along x and sets its scale to 1.5. The drive script then types a rotation in the Remote inspector and applies it, and the scene should gain only that rotation. The test expects the drive's summary line and a screenshot. A plain Sky node stays selected in the editor while the game selects Ship, so the help pane can show that it follows the game's selection.